Nimbra is gaining a "Freeze" switch that is played live rather than being part of a sound. Today a preset save would write it into the file, and loading a preset would flip it to whatever the file says. That means a user performing with Freeze on could have it switched off just by browsing presets. Played switches like this should stay out of saved presets and keep their current value when a preset loads.

At present the preset library writes every parameter in the tree when it saves. When it loads, it applies every parameter the file holds and leaves a parameter the file lacks as it is. That works for the existing factory bank, which predates Freeze, but it gives no way to mark a parameter as performance state. A user preset saved after Freeze exists would capture it and then impose it on load. I want the library to hold a list of such parameter ids, set by the owner through a setter, so that save skips them and load ignores them even when the file contains them. I prefer a list the processor configures over hard-coding "Freeze" in the library, because the library is tested against a generic test processor with its own parameters. The processor still needs to register freeze with the library, and project state saving must keep writing freeze, since that path is separate.

The library test should pin down several things. It should set the test processor's loop parameter as outside presets, turn it on, and save. It should check that the file has one child fewer than numTestParameters, has no loop entry, and that loop is still on after the save, since a save also loads. It should then hand-write a preset that holds Loop at 0 alongside Mix. Loading it must apply Mix at 0.25 and leave loop at 1.